A document from outside the HTML folder can still reach the page's automation objects. It can do this if it grabs the channel transport as it starts, before the page takes the bridge away. Only the folder's own documents should ever get the bridge. Calls made by a document that has gone must never be answered to whichever document replaced it.

Today the page registers the channel in the main world, so page script can see qt.webChannelTransport. It switches the bridge on and off with Bridge(on). The state for that sits in bridged_, loading_ and asked_, and it settles through urlChanged, loadFinished and the history's current entry. A new document is created before urlChanged fires, so an outside page can take the transport while bridged_ is still true. Adding more flags only narrows that window.

Instead I put the channel for good in its own script world, RelayWorld, which is the application world, so page script never sees the transport. The folder's documents get two scripts at creation: a relay script in RelayWorld and the page-objects script in the main world. I keep both as members, relay_ and pageObjects_, and Serve(inside) decides which scripts the next documents get. That needs the QWebEngineScript include in the header. HasBridge reduces to IsInside(url(), html_). The loading flags go, because a document announces itself with a token through PageObjects::hello, and Answer drops replies whose token no longer matches.

A navigation that never commits probably leaves the old document with its relay, which is correct. The test should make outside.html grab the transport as it starts and check that TryTheTransport is refused.